The recording engine is tangled up with the main window. It includes the main dialog and the application object directly, reads the window's recording state, finds the sound source through a global, and shows its own message boxes when a recording stops. As a result it cannot be built, reused or tested without the whole dialog. I want the engine to depend only on a small description of what it needs from the window that runs it. The main window should own the recording and decide what the user is told when a recording ends. The buttons, hotkeys and pause behaviour must stay exactly as they are.

Today MainDialog holds the recording state itself as a `std::atomic<int32_t> state`, which the frame grabber's thread reads. OnStartStop, OnPause and FinishStop live in the dialog's main source file and call free functions StartRecording and StopRecording from the record module. The engine reaches back the other way. Its source includes app/MainDialog.h and RecorderApp.h, FailStart shows a message box without naming a window, and RecorderWaveFormat asks a global CurrentSoundSource(). Both sides know each other. The engine can only be exercised with a live main dialog and the application singleton.

My plan is to invert that. The engine gets an abstract host that answers what a recording actually needs: the window that receives its timer and stop messages, a way to hand a hotkey back, the start/stop command for ending itself, a notice that the output name was numbered, whether the program exits afterwards, and the sound source (none for now). MainDialog implements that host and owns a recorder object. It constructs the recorder from App().settings and itself, so the engine takes its settings as an argument rather than from the app. Some alternatives are close to hand: keeping the free functions and passing the dialog pointer, or just moving the include around. Neither removes the dependency. Callbacks through an interface do, and they let a test supply a fake window.

The user-facing part of a stop also moves out of the engine. StopRecording returns an outcome, and the dialog turns it into the sound-failure text, the frame-buffer step failure, the too-slow warning followed by ShowCaptureRateField, or the frame/skip summary. The summary is skipped when the program exits after recording, so the hidden window does not pop up a box. FailStart still reports its step, but now against the host's window.

Because the host's OnHotKey returns void, the WM_HOTKEY entry in the message table must point at a separate LRESULT wrapper, OnHotKeyMessage. ShowOutputFileName becomes the host's OnOutputNameChanged. The recording-side handlers move into their own source file, so this file loses its hotkeys and recording includes. They are OnStartStop, ReportStop, FinishStop, OnPause, the hotkey dispatch, ShowCaptureRateField and OnPaletteChanged, which re-posts WM_PALETTECHANGED to the recording loop only while a recording runs. HoldSingleShotHotkey now takes the settings explicitly. Every read of `state` in the dialog becomes `recorder.state`, including OnExit, which still stops a running recording before ending the dialog. Hotkeys.cpp and every other caller of the old free functions or the old state member need updating too.

The edge cases must come through unchanged. A start requested by pause while idle first sets StartingPaused. If that start fails before setting a state, it drops back to Idle, and FinishStop runs only if the start button is still disabled. Pressing pause in StartingPaused still does nothing. The state is still read from the grabber's thread, so I need to confirm the recorder keeps it atomic. I also need to check that the recorder member is initialised after the dialog's own base is usable, since it receives `*this` during construction.

Tests should drive the recorder against a fake host. They should pin down four things: a failed start ends through the host's OnStartStop and leaves the state Idle; a stop that has recorded frames reports the frame and skip counts; the summary is suppressed when ExitAfterRecording is true; and the engine's own stop request arrives as hotkey identifier 1 on the host's window.